In the echo engine's tap summing, the code that reads one tap from the delay line is written out twice in sumTaps: once in the pass that gathers each sounding tap's level and pan side, and once in the pass that fills the read buffers for the four-at-a-time middle pass. That code blends towards the new echo time during a crossfade and adds the pendulum mirror scaled by the tail. The two copies have to stay identical, and any fix made to one can miss the other. I want a single definition of how a tap is read, with the audio output unchanged.

Right now sumTaps<crossfade, mirror> reads a tap in two places with the same block of code. It calls readDelay on layout.taps[i] with c.stereo. If crossfade is set, it folds in readDelayCrossfaded from crossfadeLayout.taps[i] using c.x. If mirror is set, it reads layout.mirrors[i] the same way, crossfades it if needed, and adds M.left and M.right into R scaled by c.T * c.p. One copy sits in the loop that walks the set bits with __builtin_ctzll and pulls levelCache and panSideRamps. The other sits in the loop that prefetches and writes readL[count] and readR[count]. Nothing makes the two copies match except care, and they are long enough that drift is a real risk.

I plan to move that block into a private member, readTap<crossfade, mirror>(int, const TapContext&), that returns a Frame. It will be const noexcept, because it only reads the layouts and the delay buffer. It will be templated on the same two bools as sumTaps, so the if constexpr branches still drop away at compile time. Each instantiation of sumTaps then calls the matching readTap, with no runtime flag. I will mark it inline and keep it next to sumTaps so the compiler can still fold it into the hot loop.

One alternative is a lambda inside sumTaps. That would capture the context and still be local, but a named member reads more clearly in both loops, and the header can declare it beside sumTaps. Another is a single runtime-branching reader, but that would undo the reason sumTaps is templated in the first place.

The order of operations must stay exactly as it is: tap read, then tap crossfade, then mirror read and crossfade, then the mirror is added into the tap. That keeps the floating-point results unchanged. The prefetch of layout.mirrors[i] stays in the caller, before the call, so memory behaviour is the same. The header needs the new declaration, and readDelay and readDelayCrossfaded must be callable from a const member, which I still need to check. A test should render all four crossfade/mirror combinations with several taps sounding and compare the output sample for sample against a render from before the change.